Reading a large DXF file splits the text into groups on worker threads, but every entity is still built from those groups on the reader's own thread. For drawings full of simple records such as 3D faces and polyline vertices, that leaves the workers idle while the reader does most of the work. The workers should also turn such entities into finished results ahead of the reader. The drawing, warnings and first error must stay exactly as a single-threaded read produces them.

Today the group reader takes a text, a window size and a thread count and hands both to its DxfGroupScanner. The scanner splits each window into groups on the workers. The reader walks the groups of the current window by m_index, and loadMore swaps in the next window. Nothing but raw groups comes back from the workers, so all interpretation happens serially on the reader's thread. The scanner probably accepts a Finisher that runs over a window's groups and records a made entity with the index of its 0 group and its end. I only need to pass that Finisher through the reader's constructor, with null as the default so existing callers are unaffected.

On the reader side, the caller has just read a 0 group and needs to ask whether a made result begins there. The made list of a window is ordered by start, so I keep an m_made cursor that only moves forward. The lookup compares against m_index - 1 and gives null when there is no window or nothing has been read yet. loadMore must reset m_made along with m_index, or the cursor would point past the new window's list. A skip call takes the made entity's groups as read by setting m_index to its end, which should be the next 0 group.

The reader still has to fall back to the groups when the finisher declines an entity. Cases include vertex flags that disagree with their polyline, entities with followers, and entities at fault. A test should read many texts with several window sizes, including tiny ones that cut entities across windows, and demand the same drawing, warnings and first error as a read without workers.